Four places make their own temporary folder: the query command's scratch folder, the workbook writer, the test helper and the fuzz helper. Each repeats the same mkdtemp-and-remove_all code. I want one shared way to create a uniquely named folder under a given parent and remove it when done. User-facing error messages and behaviour should stay as they are, including the TMPDIR hint.

Today ScratchFolder builds a "dorvik-query-XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is unset or empty. It calls mkdtemp, reports failures with strerror(errno), and removes the folder in its own destructor with remove_all, ignoring errors. The workbook writer, the test TempFolder and the fuzz scratch folder each repeat this logic with their own prefix. I'll move it into a core TemporaryFolder that takes a parent and a prefix, throws std::system_error on failure and removes the folder on destruction. The query command and the workbook writer then catch that error and wrap it in their own message, using error.code().message() instead of strerror.

In ScratchFolder the destructor and path_ go, and Path() forwards to the folder. Member order matters here. The folder must be declared after removedOnInterrupt_ so it is destroyed first and the interrupt cleanup still covers it until the folder is gone. The folder is built in the initializer list through a helper, and the cleanup is emplaced in the body. That helper returns the folder by value as a prvalue, so it probably needs no move support. Tests should check that the folder exists under TMPDIR, that it disappears when the object is destroyed, and that a failure names the parent folder and adds "(the folder of TMPDIR)" only when TMPDIR was used.